When the process shuts down, a database connection can still be closed, or an interrupt can arrive from another thread, after the shared running-statement state has already been destroyed. This touches a dead mutex and vector. The state must stay usable right up to process exit.

Today g_runningLock, g_open, g_running and g_interrupted are ordinary namespace-scope statics. Their destructors run during static teardown. A CDatabase that is closed late, or an interrupt request coming in on another thread during exit, would then lock a destroyed std::mutex or walk a destroyed std::vector. That is undefined behaviour, and the order of destruction across translation units gives no guarantee.

I'll gather the four into one struct and allocate it with new, never deleting it, so its destructor never runs. This deliberate leak is the usual fix and costs nothing at exit. I'll keep the old names as references into that struct, so every function that uses them compiles without change. A function-local static would not fix this, since it is also destroyed at exit. The references are initialised in the same dynamic-init step as g_state, which comes first in the file. Other code using these names from a different translation unit before this one is initialised still needs a look. A test should close a connection, or raise an interrupt, from another static's destructor or from an atexit handler, and show that nothing crashes.